The Run dialog offers no way to stop a run when the pattern becomes periodic. Running for a fixed number of cycles, up to a cycle, or continuously keeps going even after the board has settled into a repeating cycle, which wastes time. I want a "Stop when periodic" option in the Run dialog. It should show the current setting, and whatever the user picks should be kept in the run request.

TfrmRun builds a mode grid with three radio buttons: run for, run up to, and continuous. Below those it has a redraw group. ShowRequest copies a TRunN into the fields and StoreRequest reads them back, so anything the user can set travels through that request. TRunN probably needs a new StopPeriodic boolean. Period detection itself probably lives with the history and statistics code in the engine. The run loop that acts on the flag still needs a look, but this dialog only has to expose and round-trip the setting. The option is independent of the run mode, since it can cut short any of the three, so a checkbox fits better than a fourth radio button. I'll put it on its own row 3 of the mode grid, spanning the same three columns as the continuous option.

The checkbox gets the object name chkStopPeriodic so tests can find it. Its tooltip explains that the run stops once the pattern has repeated for one full period. The header needs a QCheckBox forward declaration and a member, and the source needs the include. A test should open the dialog with StopPeriodic set to true and check the box's text and that it shows as ticked. It should then untick the box, press cmdRun, and confirm the request now has the flag false, which covers both directions.